Freeing a block is much slower than it should be. Nearly every block a program frees is a small ordinary or lockable block with a single reference, and allocating one of those already has a quick route. Freeing it still takes the same route as any block: the general lookup, the outside-block checks and an indirect call through the allocator. vqeMemFree should release these common blocks with almost no overhead. Its behaviour must not change: a null pointer is still a quiet no-op, a foreign pointer is still refused and logged, shared blocks only lose a reference, and statistics stay correct.

Today vqeMemFree calls EntryForOperation, which goes through FindEntry. FindEntry reads the identifier word in front of the block with ReadIdentifier. ReadIdentifier first asks whether the word lies in the small-block pool. If it does, it checks IsReadable; if not, it searches outsideBlocks. Once the reference count drops to 0, ReleaseBlock hands every block to allocators[number]->Free. That includes SMARTMEM blocks, which are really just cells of g_manager.smallBlocks. So the most common free in the program pays for the full lookup, a possibly non-inlined readability check and an indirect allocator call, even though the allocation side now builds the same cells directly from the pool.

To match that, I want a free path shaped like AllocSmallBlock. It should be a template over the pool operation. The TryGiveBack instantiation sits inline in vqeMemFree and makes no call. The CellPool::Free instantiation sits in a noinline FreeAnyBlock, which then falls back to the general lookup. This keeps vqeMemFree tiny and keeps the slow code out of line. The simpler option of only making ReleaseBlock call smallBlocks.Free directly is still worth doing for the general path, but on its own it leaves the lookup cost in place, so it is not enough.

The quick path has to prove the pointer is ours before touching anything. It does the arithmetic on integers because the pointer may be null or foreign, and it uses IsQuicklyReadable on both the identifier word and the entry. The id has to map to a carved entry cell; that helper, like EntryIdOf, still needs to exist next to the entry code. The entry's lpBlock must equal the word, the allocator must be VQE_MEM_SMARTMEM, the kind must be known, and wRefCount must be exactly 1. Any failed check returns false with nothing changed, and the general path then decides. That means a foreign pointer is still logged by RefuseBlock through LookUpFor. A null pointer fails the quick checks twice and then returns quietly from LookUpFor. A shared block only has its count decremented. If TryGiveBack itself declines, the block goes to the general pool path.

I also want to reorder ReadIdentifier to ask IsReadable first, since that answers the common case. When the answer is no, it returns false for addresses inside the pool and otherwise searches outsideBlocks. This probably gives the same results as before, assuming IsReadable is false outside the pool; I need to confirm that. LookUp and LookUpFor become inline helpers inside the anonymous namespace. FindEntry, RefuseBlock and EntryForOperation stay exported as thin wrappers, because other code calls them.

Some things have to move with this. Entry handling is being split: the pool-entry TakeEntry and ReturnEntry are going away from the heap-entry code, and ReturnHeapEntry is becoming visible. ReturnEntry must still exist for this file, probably inline, and I need to check that it still clears lpBlock so a stale pointer cannot find a recycled entry. The Released statistics must be recorded on both the quick and the general path.

Tests should cover the following. A small block with one reference is released, and its Released stats go up by its size. A block with two references survives one free. A pointer freed a second time is refused, not double-freed. Foreign and null pointers behave as before, including the exact log message. A system-heap or other outside block still loses its outsideBlocks registration. Allocating and freeing many cells leaves the pool usable.